Part of the sources no longer matches the project's formatting rules. In this file, the vowel test puts several `case` labels on one line, and the name-fitting code in `texteAjuste` puts the bodies of a one-line `if`/`else` on the same line as the condition. These sections should be laid out the same way as the rest of the code base, with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

`estVoyelle` puts all six vowel labels, from `'A'` to `'Y'`, on one line. `texteAjuste` puts the `append` calls directly after their `if` and `else` on the same lines. Other files in the same sweep are being reflowed at the line limit: long returns are split, calls and lambdas are rejoined, and trailing comments are realigned. That suggests the project's formatter settings changed, or the formatter was rerun. Either way, these two sections no longer match what it produces.

I will give each `case` label its own line and keep `return true` on the last one. I will move each branch body of the `if`/`else` to its own indented line, still without braces. The conditions, the fall-through of the case labels, the `default` byte list for the ligatures and Ÿ, and the order of the appends stay exactly as they are, so nothing behaves differently. No test needs to change. Building the file and running the existing elision and name-fitting tests should be enough, along with a formatter check that reports nothing left to fix.